The ZIP reader has no clear way to refuse three kinds of bad archive: split or spanned archives made of several parts, archives whose components overlap, and entries that unpack to more data than they declare. Each should be stopped with its own precise error message, so that users know why the archive was rejected.

The messages namespace already holds refusals such as the ones for encryption and patch sets, written with %s and %d placeholders that the formatting helper fills in order. I add three more beside them. The split-archive message takes the archive name. The overlap message takes the file name and a %s detail saying which components collide. The declared-size message takes the entry name and the declared size as %d. Declared sizes are int64_t, so I still need to check that the helper formats a 64-bit value through %d without truncating it.

The reader checks that raise these errors live elsewhere. Sums of declared sizes should use addsaturated so they cannot wrap. Entry names put into these messages should probably go through printablename first. Tests should pin the exact text of each message and check that an archive of only an end record still counts as empty, not split or corrupt.